Finding a word by its text within a language is slow on large collections. Word::getWord walks the whole word table comparing each record, and the word editor's check that a text is not already used in its language does the same walk. With a hundred thousand words this happens on lookups and on every save. Lookups and the uniqueness check should be fast and give the same answers as now. That must hold after renames, language moves, deletions, reused ids and a reload from disk, so that the editor never accepts a duplicate or misses a known word.

Today Word::getWord iterates from begin() to end() and returns the first word whose D_LANGUAGE dependency and text both match. The editor's anotherWordReads makes the same kind of pass and skips the edited id. The word list screen also builds its entries by walking every record. Each of these is linear in the table size. The comment above getWord explains why it is not a constraint selection: such a selection would replace the word table's current selection, which the calling screen may be walking.

That rules out the query machinery. I want a separate structure beside the table, a WordIndex keyed by language and text. It should return the least id for a text (old files can hold a text twice in one language) and accept an id to exclude, which covers the editor's rule. I keep it in a function-local static allocated with new and never freed. It has to live as long as the table does, and Word destructors run during table teardown, so a static object could be destroyed before they finish.

The index must follow every way a word changes. I override add to mark the word as indexed and insert it. set_text, operator= and load refresh the entry. setDependency refreshes it when the dependency is D_LANGUAGE. The destructor erases the entry, and that covers deleteEntry, deleteEntriesWithDependency and a table reset. The indexed flag keeps temporaries and copies that never entered the table out of the index. The loader puts words into the table without going through add, so those words are missing from the index. textIndex therefore compares the index size with elementTree().size() and rebuilds when they differ. Every other path keeps the two counts equal. loadAll calls textIndex right away so the rebuild happens at load time, not on the first lookup. getWord becomes a find followed by getById. A new textInUse(languageId, text, exceptId) replaces anotherWordReads in the editor. The word list can also read its entries from the index instead of the records.

Id reuse needs care. A deleted word's destructor erases its id before a new word with that id is added, so the new entry must not collide with a stale one. I should confirm the template frees the old object before it hands out the id again.

A test should cover these cases: renaming frees the old text and takes the new one; moving a word to another language moves its entry; textInUse excludes the edited id; with duplicates the least id wins, and the next one takes over after a delete; a reused id is found under its new text while the surviving duplicate is unaffected; after save and reload the lookups still work and the index size matches the table; deleting by language removes that language's entries from the index, and resetting the tables empties it. An editor test should check that a rename frees the old text at once and that a reloaded database refuses a duplicate just as strictly.